Each step of the update is registered by hand, with its own argument-unpacking lambda and a name string that can drift from the step table. Also, nothing notices when a step has no built-in function at all. The program should refuse to start when a step is missing, not quietly skip it during an update. The separate cPathRaiz argument should go, since MODBABELTRA can take the root like every other step.

Today runStep looks up the step's name through stepName and its arguments through stepArguments. If rt::findFunction finds nothing, it prints a "not available; it was skipped" line and goes on. argumentValue has a separate cPathRaiz case that reads updateState().cPathRaiz. The only step that uses it is MODBABELTRA, which only needs the root, so I fold it into cRoot. The update-plan test and the test drivers then expect cRoot there. The report-steps installation test had accepted either value, and it now asserts cRoot alone. After this, runStep reads a single StepRow from stepRow(step) and takes both the name and the arguments from that row.

The registration files switch to a typed registerStep<Step::X> helper, so a step name cannot drift from its table row. main checks unregisteredSteps after registration and exits with code 1, naming the first missing step. I keep the skip branch in runStep because a test may register only some steps. I note that with a comment rather than removing it. Tests should cover two things: that MODBABELTRA's arguments are now cRoot then cAlias, and that a partly registered step set still runs.